The chat store test and the large-store benchmark each carry their own private copy of the Linux peak-resident-memory helper. The two copies have drifted apart: one reports bytes and the other reports MiB, and their field readers return different units. Any fix or change to how the peak is reset or read has to be made twice and may not match. I want one shared helper that both use, reporting in a single unit, so the memory bound in the test and the growth figures in the benchmark come from exactly the same measurement.

Today the chat store test defines a PeakMemory class in its anonymous scope. Its reset() writes "5" to /proc/self/clear_refs, records VmRSS as the start, and fails if either step fails. Its growth() returns VmHWM minus that start in bytes, because field() multiplies the kilobyte value by 1024. The benchmark has a near-identical class. Its field() returns raw KiB and its growthMiB() divides by 1024. The logic is the same, but the units and interface differ, which is why the two copies should not keep living side by side.

I'll move the class into a shared testing header, testing/peak_memory.h, next to read_only_folder.h, in the quenvex_test namespace, and keep the byte-returning growth() form from the test. Bytes are the more basic unit. The test's bound compares against byte counts, and the benchmark can convert to MiB itself by dividing by 1 << 20. That produces the same number as the old division of KiB by 1024. I won't keep a growthMiB() variant, because adding a second interface would bring back the duplication in a smaller form.

Both callers switch to quenvex_test::PeakMemory. The test's GTEST_SKIP path when reset() fails stays as it is, and the benchmark still records growth only when the measurement worked. The new header needs its own build wiring so both targets can include it, and that still needs a check. No new test is needed. The existing bounded-memory test and the benchmark run exercise the shared helper.